Two places need a fresh, unused file name beside a given path. One is the check whether a folder allows creating files; the other is the remux job's per-track rebuild path. Each creates a temporary file, closes it and removes it by hand. That duplicated reserve-then-delete step should live in one shared place so the callers cannot drift apart.

Right now CFileShim::CanCreateIn calls CreateTemporaryBeside on strFolder + "/probe", closes the probe and removes it. The remux code has a local TemporaryBeside helper that creates and closes the file. WalkTrack then removes it separately, because an empty file standing where the rebuild writes would look like an older output left in place. Both do the same thing: create a file so the name is taken, close it, delete it, keep the name. The remux caller also splits this across two places.

I'll add a static UnusedNameBeside to CFileShim, declared next to CreateTemporaryBeside. It returns the path, or an empty string with strCause set from the failed create. The remove is best-effort with an error_code, as before. CanCreateIn then only tests for an empty result and keeps its own cause message. WalkTrack drops TemporaryBeside and its own remove. The later non-Windows remove still needs an error_code declared locally.

A test should pin down three things. A successful call returns a non-empty path in the same folder, and no file exists there afterwards. A read-only folder gives an empty result and a cause. Two calls in a row probably give different names, which still needs a look.